Firmware files can only be read as S19 or Intel HEX today, and the format is always guessed from the content. Some builds produce raw binary images, which carry no addresses and cannot be recognised by their bytes, so they cannot be checked or programmed. The tool should accept a raw binary image when the file's name marks it as one or when the user says so, placed from a start address the user can give. A binary image that does not fit the flash must never be programmed, not even with --force, because programming only part of it is never what the file asks for.

ReadFirmware reads the file and hands the bytes to MakeFirmwareImage, which tells the format only by content. A raw binary has no record structure, so content sniffing cannot identify it. Teaching the content detector to guess "binary" as a fallback would be wrong: a damaged S19 or HEX file would quietly become a binary image. So the format has to come from outside, from either the user's word or the file's name. I will pass the file options through ReadFirmware and RunCheck. When the user leaves the format Unknown and the name looks binary, I pick Binary. Otherwise I keep the user's choice, so an explicit format always beats the name. MakeFirmwareImage then gets the format and the base address, and Unknown still means content detection.

Without addresses, a binary image can run past the end of flash. For S19 and HEX files, PrecheckFirmware lets --force override problems. For a binary with out-of-range bytes it should not, because every byte past the flash is part of the image the user meant to program. So the check comes first, before any warnings are printed. It names the first problem's text and returns TooLong. This relies on the binary check always recording a problem whenever outOfRangeBytes is nonzero. I need to confirm that, or the call to front() fails.

Every caller of RunCheck and ReadFirmware needs the options now, including program and examine, which probably read the file too. Tests should pin down several cases: a binary-named file with no stated format is read as binary, and an explicit S19 or HEX choice overrides the name. A non-default base places the bytes there. An oversized binary returns TooLong with and without force and prints no warnings first. S19 and HEX files still behave as before.